Trash entries whose file names are not valid UTF-8 never go away. The Trash scanner either leaves them out of its list or names them wrongly, so emptying the Trash removes everything else and leaves these files, and their .trashinfo records, behind for ever. They still take up space that the user is told is reclaimable. Such an entry should be listed like any other, with its real size and a location that leads back to the exact file on disk. Emptying the Trash should then remove it and its info file, and a later scan should find the Trash empty.

The filesystem layer counts names that are not UTF-8 toward a folder's size but leaves them out when it lists a folder's children; its own test is called NamesThatAreNotTextAreCountedButNotListed. The Trash scanner probably builds its items from that listing. An entry named with raw bytes such as "caf\xe9-\xff.txt" therefore never becomes an item. The Remover is never asked to delete it, and its matching file under Trash/info stays too. Skipping is no answer here: this is the one place the user asks us to delete everything, and anything left behind stays for good.

The other approach the code suggests is to decode names with QFile::decodeName and encode them back with QFile::encodeName. That route loses invalid bytes, so the string we would hand to the Remover would no longer point at the file. I need a QString form of a path that maps back to exactly the original bytes. The platform::pathText and platform::pathBytes pair in the PathText header gives me that. Listing, sizing, modification dates and removal should all take such a string and turn it back into the same bytes. The info file's path is the entry's name bytes followed by ".trashinfo", so finding it has to work on bytes as well and not on a decoded name.

This touches more than the Trash. The filesystem children test changes to expect the bad name to be listed, and its size and date to be readable through the returned string. The disk map, the preferences audit in the system junk scanner and AppImage discovery get matching cases. This file only needs the Trash case, but those callers probably need a look for any decode step of their own.

The test makes a plain 4096-byte file and a 3×4096-byte file with an invalid name, plus its info record, using open() on the raw bytes. It then checks that the scan gives two items and that the odd one comes first. Its url must turn back into exactly the original bytes and its size must be 3×4096. The test feeds every item url to Remover in trash mode and expects no failures, two items removed and 4×4096 reclaimed. That total counts only the two items, not the info file. Both the entry and its .trashinfo must be gone according to lstat, and a fresh scan must return no groups.